Several trial tests walk the desktop folders for vCard and iCalendar item files, each with its own copy of the same loop, and those copies read the files differently (some read the whole file, some only a capped prefix). Finding the file of a named item should use one shared walk, so that every test agrees on which files count and how much of each is read.

Today itemFile runs its own recursive QDirIterator over the conduit's folder for *.vcf and *.ics. It opens each file, reads all of it, and returns the first path whose itemContent name matches. If nothing matches it returns an empty string. The same loop sits in other test helpers, and trialrecords is gaining a forEachItemFile visitor that opens each item file and hands over its path and text, capped at kMaxItemBytes. So I collect the match from inside that callback and drop the QDirIterator include here.

The callback cannot stop the walk, so I keep whichever path matches and carry on. When two files share a name, the last one visited now wins instead of the first. Names in these trials are probably unique, but I should check that. Text is also capped rather than read in full, which should not matter for small item files. A test should still find the renamed item's file and should get an empty result when no item has that name.